The app has no page where a student can look back over their own work. We want a 学習記録 (learning record) page in the browser area that shows the student's attempts. It should read them from whatever record store the app provides. When no store is provided yet, it should show an empty record and not fail. That way progress is visible without leaving the app.

ShellWindows owns one feature object per area of behaviour: browser, playback, options, answer, recovery, and others. Each is a unique_ptr built with the shell's state and shared services. There is nowhere for a progress page to live, and no way for the shell to learn where attempts come from. I'll add a ProgressPageFeature member and expose it through ProgressPart(), the way BrowserPart() and Playback() are exposed. It needs the browser feature, so I'll build it in CreateBrowser right after m_browserFeature and before Load(), so the page is registered before anything loads. The attempt source is a non-owning record::IAttemptSource pointer that the owner injects through SetAttemptSource.

Ordering is the edge case. SetAttemptSource may run before the browser exists, so I keep the pointer in m_attempts, pass it into the feature's State when the feature is created, and forward it later only if m_progressFeature exists. A null source has to mean an empty record. In the destructor the progress feature must be reset before m_browserFeature, because it holds a reference to the browser. Tests should cover three cases: a source set before creation and one set after both reach the page, a null source renders empty, and teardown leaves no dangling browser reference.